Nothing in the building draw tests checks what each building kind is once the kinds are created. It is not pinned that each kind sits at its own index in the kind table, that the castle and portal stay out of the toolbar, or what each kind's collision box, logo cell, placement ghost and instance visuals are. If creation order, a shape or a preview drifts, the game misbehaves quietly: the wrong tool is picked, the hitbox is wrong, or a ghost draws where nothing is built. I want a GPU test that states all of this outright, so a regression fails loudly.

The GPU fixture for building drawing already makes the game kinds through the shared setup and has a castle instance to draw. Its tests cover instance slots, skipped draws and validation errors. None of them looks at the kinds in buildingTypes. The kinds are probably not created in index order: by the assertion message I plan to use, the wall is built fourth but has to stand first. Nothing would catch a kind landing in the wrong slot or carrying a wrong typeIndex.

I am adding a single test, TheKindsStandAtTheirIndicesWithTheirShapesAndGhosts, to this file. I am not spreading the checks across the kind classes' own tests, because all of it depends on createAll having run against a real mesh storage and device. This fixture already provides that, and splitting it up would mean building that setup again elsewhere. The test walks every index below BuildingTypeCount and checks three things: the entry is non-null, its typeIndex equals the index, and inToolBar is true for every kind except BuildingTypeCastle and BuildingTypePortal.

For the shapes, I cast each kind's shape to btBoxShape and read getHalfExtentsWithMargin. That needs the Bullet collision header here. The wall should be (1, 1, 0.5) and the castle (4, 2, 4). For the cannon and the mortar I only pin the height, 1.2, with EXPECT_FLOAT_EQ, because that is the part I care about and float rounding is possible. The portal must have no shape at all. This fits the world test, which expects portals to have no physics body. The logo cells matter because they are copied from each kind's file. The cannon's logoIndex.x should be 1 and the mortar's 2.

The ghosts are the subtle part. I call getPreviewRenderObjects at grid point (10, 5, 10). The wall should give one object. The cannon should give three parts, each with a non-null model and a translation of exactly (11, 3, 11). The towers' ghosts sit 1.0 higher than their footprint, and I pin the whole translation, not only the height, so that a change to where the footprint is centred also shows up. The castle and the portal must give empty lists, since neither can be placed from the toolbar.

The last piece is rotation. Only the portal keeps one. I create a portal instance at (1, 2, 3) with a quarter turn, dynamic_cast it to BdPortalInstance and check that the rotation is stored exactly. I also check that its first render object's model is the kind's frameMesh, because the frame is what previews of it draw. For symmetry I check that the fixture's castle draws the BdCastle kind's model. This needs the BdCastle and BdPortalInstance headers.

One edge case is the global random source. The shared setup now makes Engine::random before createAll, because the build-site search draws from it. Without that, creating the kinds here could fail before any assertion runs, so that has to change alongside this test. The test also leaves one portal instance it made itself, through the shared_ptr, which is released at scope end. I should confirm that the test's validation-error expectations elsewhere are not affected by it.